The upload tests are longer and more repetitive than they need to be. Several cases rebuild today's date string by hand. The upload-complete path is spelled out again even though the file already names it once. The sixty-character archive name gets a whole test of its own, duplicating setup that the archive-naming test already does. The server-failure test also builds a two-file archive and then checks and cleans up a leftover temp file, which hides its real point: that the server's error is reported. The suite should say each thing once and check each behaviour where it belongs.

The test file already has an anonymous namespace holding `runTimeout` and `completePath`. Even so, the naming test, the long-name test and the server-failure test each call `QDate::currentDate().toString("dd-MM-yyyy")` inline. `dropsWhileRunningAreQueued` and `serverFailureIsReportedAndArchiveKept` also write `"/api/upload-complete"` literally instead of using `completePath`. None of this is wrong, but the repetition makes the expected names harder to read and lets the date format drift between cases.

I will add one `today` constant next to `completePath` and use it wherever an archive name is expected. It is computed once when the test binary loads. A run crossing midnight could then disagree with the app's date. The inline calls had the same exposure at a slightly different moment, so I accept that rather than wrap it in a helper. The two literal paths become `completePath`.

The long-name case, `longNamesAreCutAtSixtyCharacters`, is really a second assertion about how archives are named. So I am folding it into the archive-naming test, which already has `annex` and `waitIdle` in hand. I keep the stem the same: 74 'a' characters followed by "ä", 75 characters in all. The last character is multibyte, so a cut counted in bytes instead of characters would show up. The expected name stays sixty 'a', an underscore, `today` and ".zip". I switch the check to `completedName()`, like the surrounding assertions, instead of reading `sent->transfers()`. The comment says plainly that the cut is in characters, not bytes, since that is the point of the "ä". One edge case: this second upload runs in the same test after the first, so `completedName()` must reflect the latest completion. That probably holds given how it is used, but I will confirm it returns the most recent name and not the first.

The server-failure test currently uploads two files under "x/", which forces a zip. It then asserts that `Plan_<date>.zip` still exists in the private temp dir and removes it. That ties a test about error reporting to archive cleanup policy, and leaves a file behind if an earlier assertion fails. I will rename it `serverFailureIsReported` and upload a single "Plan.pdf". That exercises the same failure path with less setup. It still checks the error text "Server-Fehler 500: kaputt", the notification entry, the empty sent list, `justCompleted` being false and the final state line "0 0 [] 0". Whether a failed upload keeps its archive is no longer asserted here. If that behaviour matters, it deserves its own test with proper cleanup, so I will check whether another case already covers temp archives before dropping the assertion entirely.

Other suites are being tidied in the same spirit. One replaces `QVERIFY2(...isEmpty())` with `QCOMPARE` against an empty `QStringList`. Another adds an `errorLine()` helper for the send tab. A third drops a now-unused `QSignalSpy` include. Nothing outside the tests needs changing for this file, since only expectations are restructured.

What the tests must pin down afterwards is unchanged in substance. A multi-item upload is zipped as "Bericht_<today>.zip", and the zip is not left in the temp dir. The archive is named after the first item, cut at sixty characters, with a non-ASCII tail. A queued run is delayed through `completePath`. A 500 from upload-complete surfaces its message and resets the state. I will run the whole upload test class to be sure the merged naming test still passes with both uploads in sequence.